With --stop-at set to the count just before an illegal pbrain call or a failing output, a fast run still reports that error. A single-step run stops cleanly before that command. The fast run should stop at the same point, and its output should match the single-step run.

RunFastExact runs the stretch with RunFast, with IOGuard set. If Executed is at or below stop afterwards, it returns that loop exit as is. Otherwise it restores Guard, sets PlainUntil to stop and returns Attention, so the plain loop redoes the stretch and stops in time. The problem is the case where Executed equals stop and the exit is Error. The error belongs to the command after the stop, such as an illegal call or a failed output, but the fast path still reports it. Single stepping would have halted before executing that command at all.

So when now equals stop and the exit is Error, I take the replay path too, and I clear ErrorCode to errNone before Restore so the stale error does not survive into the plain run. Returns for now below stop, and for now at stop without an error, stay as they are. The test should run a pbrain program with an illegal call at several stop counts around it and check that the output matches --single-step.